The `line` sub-commands read their `--db CONNINFO` options with a small parser, and print errors and tables with helpers, that are private to the `line` command. The upcoming `quelmar-cli job` command works against the same line database and needs the same command-line handling. That means the same usage errors, the same help behaviour and the same table output. A second copy would drift from the first. The wanted outcome is one shared way of reading database options, reporting database failures and printing tables. The `line` commands must behave exactly as they do today.

Today every `line` sub-command (init, pool add, pools, orphans, void, station add/remove, stations) builds a local `Options` holding a map of option values and a list of words. It fills it with `ReadOptions`, which works like this:
- If any argument is a help word, it prints the help, returns `kExitOk`, and parses nothing.
- After that, `--` turns every later argument into a word. An argument shorter than two characters, or one not starting with '-', is a word too.
- An option takes its value either after '=' or from the next argument. Unknown names, a missing value and repeats become usage errors.
- At the end it insists on `--db`.

Failures from the database go through `Fail`, which prints "quelmar-cli: " and the reason and returns `kExitFailure`. Listings go through `PrintTable`, which pads each column but the last to its widest cell plus two spaces. All of this sits in an anonymous corner of this one file.

The need comes from the new `job` command. It registers next to `line` and talks to the same database through a conninfo string. It wants exactly these pieces: the `--db` check, the "may be given once" and "needs a value" messages, the failure line, and the padded table. The alternative the other files suggest is a CLI11-style parser like the one `ParseRecords` uses. I don't want that here. Moving the `line` commands onto it would change their messages and their early help handling, and that behaviour change has nothing to do with adding a command. So I lift the existing code out as it is into a shared header and source, under names that say what it is for: `DbOptions`, `ReadDbOptions` and `DbFailure`. `Fail` was too generic a name for a shared helper. `PrintTable` moves along with them, since the pools, orphans and stations listings keep calling it and `job` will list things too.

In this file the work is mostly renaming. Each sub-command declares `DbOptions` and calls `ReadDbOptions` with the same first index, command name, help text and set of known options as before. Every `Fail(why)` becomes `DbFailure(why)`. `Connect` keeps reading `options.values.at("--db")`, which stays valid because the shared reader still refuses a command line without `--db`. The file no longer needs `<map>` itself. `<optional>` is now included directly, since the sub-commands still bind the `std::optional<int>` result. `<set>` stays because `Station` builds its known-option set with `std::set<std::string>`.

A few edge cases must keep behaving the same:
- `--name=` with nothing after the '=' still counts as a value, and is not treated as missing.
- A lone "-" is still a word.
- Help anywhere on the line still wins over errors that come earlier on the line.
- The `--db` requirement lives inside the shared reader. That suits `job`, but any future caller that doesn't want a database would need a different entry point. I'll note that rather than loosen it now.
- Usage errors still go through `UsageError` with the command string each caller passes, so "line void" and similar prefixes are unchanged.

Outside this file, the new header and source have to be written with these definitions and added to the CLI's build. `db_options.h` has to declare `PrintTable` as well as the reader and failure helper. The header probably also has to pull in whatever `UsageError`, `IsHelp` and the exit codes come from, since the moved code uses them. The `CmdJob` entry in the command table needs its own file. I should also check that no other file defined its own `PrintTable` or `Fail` in a way that would clash once these become shared.

Tests should pin down that nothing visible moved:
- Exit codes and stderr for an unknown option, a missing value, a repeated option and a missing `--db` on a `line` sub-command.
- `--help` placed after a bad option.
- Words after `--` that look like options.
- The padded column output of `line pools` with cells of uneven width.
- Unit tests calling `ReadDbOptions` directly cover the '=' form and the two-argument form.